When update, delete or query requests for a Morvane volume's global history name are refused because the device ID or SNR volume ID is not positive, the log entry carries an extra indented line echoing the bad ID after the event text. The "not found" refusals for delete and query do the same with the device ID. These refusals should log their event text alone, so each entry ends with the event line. Add's refusal and the database-failure entries keep their detail blocks. Log readers and tests that match on the event line then see one consistent shape.

Today every early refusal in `UpdateTzGlobalHistoryName`, `DeleteTzGlobalHistoryName`, `QueryTzGlobalHistoryName` and `QueryTzGlobalHistoryNameByVolId` passes a detail string to `FailWith`. For the `deviceId <= 0` or `volumeId <= 0` checks, that detail is "\n\tDevice ID = " or "\n\tSNR Volume ID = " followed by the value. For the `DB_NO_MORE_ROWS` branches in delete and query, it is a "Device Id" line, padded in the delete one. The empty-name check in update already passes "" as its detail. So the file already has the shape I want, just not consistently.

For the invalid-ID refusals, the echoed value adds little. The condition already says the ID was zero or negative, and the event text says which kind of ID was invalid. The not-found cases are a judgement call, because there the ID is positive and could help someone reading the log. The wanted outcome is still that these refusals log their text alone, and the database-failure paths (-4) keep a full parameter dump including the device ID and the DB error code. Genuine failures stay diagnosable. A refusal from the caller's own input or a missing record does not need the same dump.

I could have made `FailWith` drop the detail whenever the return code is -6 or -3. That would hide policy inside a shared helper that other callers probably use for different codes. It would also break the Add refusal, which the existing test still expects to carry "\n\tDevice ID = 0". Passing "" at each call site keeps the decision visible where the message is written and matches the empty-name line. The codes, messages, program-name counters (`ProgNameUpdates`, `ProgNameDeletes`, `ProgNameQueries`), `Fn` and `__LINE__` all stay as they are.

One thing to confirm is how `FailWith` treats an empty detail. The test expects the entry to end with "\tEvent: " plus the text plus a newline. That only holds if an empty detail adds nothing after the event line, not a stray tab or blank line. The empty-name refusal already relies on this, but I still need to read the helper to be sure. The `ret` code the caller receives does not change, so callers that branch on -6 or -3 are unaffected. Any tooling that scraped the ID out of these entries would lose it. I would grep the project's log parsers and tests for "Device ID =" and "Device Id" to find anything that depends on them.

Formatting is a small point. The shortened calls are wrapped so the message and "" sit on the first line, and the not-found calls fit on one line. This is consistent with how the remaining calls are laid out.

The test belongs next to the existing bad-input test in `HistoryNameTest`, which already triggers each refusal with a zero ID. For each of the four invalid-ID messages, it should find exactly one log entry containing the tail "\tEvent: <text>\n" and assert that the entry ends with that tail. That pins both that the refusal happened once and that nothing follows the event line. The existing assertion that Add's refusal still includes "\n\tDevice ID = 0" guards against over-applying the change. The not-found refusals could get a similar check in a test that deletes or queries an absent device ID, if such a test exists.